ParallelDecoder::post works out the room needed for a unit's decoded text twice: once for the memory accounting and again when picking a spare room. The two results should be one value, computed once, so the accounting and the room choice cannot drift apart.

Right now post calls room_for_text(unit.cut) while adding up unit.memory, which memory_in_flight_ is then charged with. Further down, after the failed-cut early check, it calls room_for_text(unit.cut) again into a local `room`. That local drives the find_if over spare_rooms_ that looks for a kept room with size >= room. If room_for_text ever does non-trivial work or stops being a pure function of the cut, the charged memory and the size used to choose or allocate a room could disagree.

I'll compute `room` once at the top of post, before unit.posted is set, and use it both in unit.memory and in the spare-room search. This also does the work for failed units, which return early, but the old code already called room_for_text for them in the memory sum, so nothing new is computed. Keeping the local rather than storing it on Unit avoids touching other code. A test should check that unit.memory equals the input size plus the room, and that a spare room of exactly that size is reused.